The speed selector's item texts and the serial speed table are kept as two separate hand-written lists. Nothing stops them from drifting apart, and the test checks only two speeds by hard-coded index. I want the selector's items to always match the port's rates. The test should prove that every item, when chosen, sets the rate it shows.

Right now ui::texts has its own array of fifteen speed strings, plus a hard-coded index for 115200. The serial header separately holds kBaudRates as numbers, indexed by TBaudRate ordinal. The selector relies on item index equalling ordinal, but only by coincidence of two lists typed twice. The current test picks index 6 and 14 and checks br9600 and br256000, so a typo in any other entry would pass. Rather than keep two lists in sync by a test alone, I'll derive the items from the numeric table with std::to_string in the serial header. Then ui::texts re-exports that function in place of its string array. The 115200 index constant goes with it, so whatever used it still needs a look, probably the form's default selection.

The test should first assert that the item count equals the size of kBaudRates. Then it walks every index: select it, fire cbBaudRateChange, and check that the port's rate, turned back into text, equals the selector's Text(). That pins the full mapping, not two samples.